`quarn ctl` still parses its own command line while the other commands have moved to the shared handling. Its help, option checks and usage errors therefore differ from theirs. Its failures are also hard to act on. A status comes out as a bare code. The home folder and user are never named. A control file that cannot be opened exits with the same status as a missing setting. When a new QUARN.CTL is made, the message is printed without saying what happened. Text also passes unconverted between the terminal and the record fields. `ctl` should behave like its siblings and say clearly what went wrong and where.

Today `run` receives the raw `Args` and `parse` does everything itself. It rejects an empty line and pulls `--home` out through `take_home_option`, which also writes X-MISC-EXTERNAL-WS as a side effect. It then walks the rest by hand for `--user` and `--station`, pads the station to three digits, rejects any other argument starting with "--", and keeps the rest as operand views. The registration is a positional aggregate carrying a complete "usage:" block. None of this uses the declared options, value checks and help layout that the other commands now get from the shared parser. `take_home_option` is gone from the home-option header, so `ctl` has to move over.

I'll make `run` take a `Parsed` line. The registration will declare `--home` with `check_home`, `--user`, and `--station` with `digits<1, 3>`, plus `.operands = {1, 3}` and an `expects` text. Because the parser already validates the station, `parse` only left-pads it with zeros. I can't reuse `kHomeOption`, because its help says the option may be left out and then means the current folder. `ctl` needs a home folder, so it declares its own entry marked required. `parse` still checks that `--home` and `--user` are present, since the parser treats options as optional. It also keeps the exact operand count per action: list takes 0, set takes 2, get and delete take 1. The registration range only bounds the total. The home folder is written by `apply_home`, after parsing succeeds and before `sign_on`, so a usage error leaves the area untouched.

Text crossing the boundary needs converting. The user and the operands go to the records through `to_record` and are stored as owned `std::string`s rather than views. Anything read back, such as `text_of` and `message_of`, goes through `to_terminal`. The user's 1–4 length check now runs on the converted bytes, which is what the 4-byte field actually holds. A user that is short on screen may probably still be too long once converted.

Both failure paths will go through one helper, `status_failure`. Browsing in `list` gives a status with no suite message, so it falls back to `ixiostat_text` for that status. The request path passes the suite's `message_of` text. If `is_open_status` says the file could not be opened, the helper uses `cannot_run`, names QUARN.CTL and the home folder, and suggests checking that the folder exists and is writable. The help text says this case exits with 3. Any other status is reported with its code and the text. Status "23" keeps its meaning: it ends the `list` loop, and for a request it means there is no setting. That message will now quote the section, the user and the home folder. A message on a request that succeeded can only be the "05" file-created case, so it becomes a `note` saying a new control file was made, instead of a bare stderr line.

`quoted` and `home_for_messages` keep messages consistent with the other commands. Because `ctl` requires `--home`, `home_for_messages` will always give the quoted folder here. The unknown-action error now also lists the four valid actions. I still need to check that `apply_home` handles a missing external area the way `sign_on` expects. `apply_home` now returns quietly instead of reporting an error, so `sign_on`'s "not available" failure is the one that has to catch that case.

Tests should cover the following:
- A missing `--home` or `--user` is a usage error.
- A station such as 7 is stored as 007, and a non-numeric station is rejected by the declared check.
- `set` with one operand fails on the count.
- A missing setting exits 1 and names the section, user and folder.
- An unopenable folder exits 3 with the open wording.
- The first `set` in an empty folder notes the new file and still succeeds.
- A non-ASCII value round-trips through `set` and `get`.